The program has no settings yet for desktop notices or for tracking the UPS battery's age: installation date, replacement interval, first day seen, and whether a replacement notice was given or mailed. Users want these kept across runs so they get timely reminders to replace the battery.

The SettingsType enum in this header gives every stored setting a numeric id, grouped in blocks. The UPS/NUT entries end at 778, and the network server block takes 1024 through 1033. I need one id for a notification switch and five for the battery facts: installed date, replace interval in months, first seen, notice given and notice mailed. Squeezing them after UpsNutAllowPlain would mix unrelated groups. So I give notifications the 1024 block, battery the 1280 block, and move the network group up to 1536–1545. This keeps every group on a 256 boundary with room to grow.

Renumbering is only harmless if the numbers are never persisted. The key table maps each enum value to a string key such as "network/enable", so stored data probably follows the keys and not the ids. Any place that stores or compares raw ids still needs a check. The key table also needs rows for the new ids. Tests should check that the first-seen date is written on the first UPS answer, and that a restore keeps the battery fact fields.